Listing a large folder by name is too slow: sorting 20,000 picture names takes about 18 ms, which strains the picture-set collection budget of 20 ms. Sorting should get faster, and the name order users see must stay exactly as it is now.

Today ListDir, ListFiles and Match all sort with std::sort and NameLess. NameLess calls Fold on the bytes of both names, up to the first that differ, at every comparison. Across the roughly n log n comparisons that a 20,000-name folder needs, the same names are folded over and over. The obvious fix is to fold each name once into a key, pair the key with the original, sort the pairs, and copy the names back. A plain sort of the pairs compares the folded key first and then the original bytes. std::string comparison treats bytes as unsigned and puts a prefix before the longer names it begins, so it should reproduce NameLess exactly. I need to confirm that FoldName folds the same way Fold does; that still needs a look. The picture-set benchmark also probably has to touch the folder on each iteration, so the timing doesn't depend on whether the names are kept from an earlier read.

The order is the contract, so the test should pin down its edge cases. A bare name like "a" must come before "a.txt" and "ab". "A.txt" must come before "a.txt", because names equal but for case stay in byte order. "a2.txt" must fall between the ".txt" names and "ab", and "B.txt" must come before "b.txt". Adding these names to the existing ListDir test shows whether the new sort matches the old one.